Parts of the C++ code don't follow the project's formatting conventions. Constructor initializer lists are packed onto one line, trivial accessors are one-liners, and overlong lines are broken inconsistently. The source should be brought into line with the project style so formatting checks and diffs stay clean, with no behaviour change.

In the LangBundle source, the constructor puts all three member initializers (m_module, m_language, m_texts) on a single line after the colon. The four accessors module, language, contains and text are each written with the body on the same line as the signature. The rest of the project's style, and the other places being reformatted alongside this file, puts each initializer on its own leading-comma line and gives every function body its own braces on separate lines. So this file is simply out of step. I plan to apply the formatter's output rather than hand-tune anything, so that later runs of the formatter are no-ops here.

The semantics must not move at all. The initializers stay in declaration order with the same arguments, and each accessor still returns the same member or the same m_texts lookup. I would not fold in other cleanups. No new test is needed. The existing LangBundle and translator tests passing unchanged, plus a clean formatting check, are what should confirm it.